The undo tests and the sync engine tests each build the same two-computer setup by hand. Each makes a temporary base with "first" and "second" home folders and a package in a Cloud folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into the base, redirects the user settings file, stubs out the preferences tool, and restores all of it on teardown. The undo test also has its own recursive folder snapshot, and several other tests repeat the settings isolation. These copies already drift apart. I want one shared fixture for these tests and one shared snapshot helper, so the setup and teardown live in a single place.

Today UndoTest derives straight from the gtest Test class. Its constructor canonicalises a temporary directory into `base` and creates `first`, `second` and an Applications folder. It sets `packageURL` to Cloud/Settings.qfbackup, scopes XDG_CONFIG_HOME and XDG_DATA_HOME, points `keel::UserSettings` at a settings.json under the base, builds `local`, points the preferences tool at a missing path, and calls `useComputer(first)`. The destructor drops the file, drains the main queue and restores the defaults tool path and the settings file URL. SyncEngineTest has almost the same constructor, destructor and `useComputer` word for word, plus a `writeSetting` helper. The code is duplicated, and any fix to the teardown order has to be made twice.

I will put this into a shared `testing::TwoComputers` fixture in support/TwoComputers.h. It owns the temp directory, `base`, `first`, `second`, `packageURL`, `local`, `file`, the scoped environment, `useComputer` and `writeSetting`. Both UndoTest and SyncEngineTest will derive from it. Only the engine test needs `toolLog`, so it stays there as a member initialised from `base`. That works because the base members are constructed before the derived class's initialisers run. I could have written a free setup function called from each constructor, but the teardown and the `home_` ScopedEnv lifetime belong in one object, so a base class is the cleaner choice. The lighter tests, such as the access manager, folder date and sync paths tests, only need HOME, XDG and settings isolation without two homes. They get a smaller `testing::IsolatedSettings` that also acts as the temp directory and offers `home()`.

There is one catch with the namespace. Inside `quillfen` there will now be a `quillfen::testing`. An unqualified `testing::internal::CaptureStdout` in the engine test would resolve to the new namespace, so it has to become `::testing::internal::CaptureStdout`. The fixture bases written as `::testing::Test` already have the leading colons.

UndoTest's own `write` keeps its signature, with an unsigned mode and a default date, so the existing call sites don't change. It simply forwards to the inherited `writeSetting`, converting the mode to `fs::perms`. One subtle point is that the old `write` always set nanoseconds to 123'456'789. The engine test's `writeSetting` defaults to that same value, and forwarding without a nanoseconds argument should keep it, provided the shared helper keeps that default. I need to check this, since snapshots compare full mtime down to the nanosecond.

The snapshot moves to support/PackageSnapshot.h as `testing::snapshotOf(path)`. I expect it to key entries relative to the item, with the item itself under an empty key. The local `snapshot(home, paths)` wrapper then rebuilds the old keys. The empty relative key maps to the path itself, and everything else becomes path + "/" + relative. The old code keyed the item as the path and children as path/child, so the maps should compare the same as before, as long as the shared version records the same facts: mode, modification seconds and nanoseconds, link target, and file content. That needs a check when I write it. A missing item should still produce no entry, so "was not there" still shows up as absence.

No test behaviour should change. The proof is that the undo and sync engine suites pass unchanged against the shared fixture, especially the undo tests that compare snapshots before and after. Running them in sequence also confirms that the fixture's teardown really restores the settings file URL and the tool path between tests.